A transformed function (a function of f) can today only be plotted from a raw expression object. There is no plot restricted to f's domain. It should be drawable and previewable only where it has a value on that domain, with the ends of the domain marked in the window. Otherwise the curve's extent is unclear.

This header declares DesenharTransformada and PreverTransformada for a clsEquation only. Both feed PercorrerAmostras, which evaluates the expression at each x. It skips silent failures such as f's marker 1000, which can otherwise fall inside the window. A composite of f has its own notion of where it is defined and should show the ends of f's domain. Neither works with the current signatures. Rather than give the existing functions a flag, I am adding overloads taking a FuncaoComposta, which only needs a forward declaration here. The final draw goes through TracarComDominio, which marks the domain ends. The preview just samples the curve into the CamadaPassageira with PoliticaFalha::Saltar, as the equation preview already does. That needs PercorrerAmostras generalised to take any value functor returning an optional; ValorDaEquacao wraps the old equation path.

Edge cases: samples where the curve has no value must not be drawn or counted as defined. A failure of the text itself must still be thrown under either policy. Tests should pin that the equation path behaves as before through ValorDaEquacao. They should also check that the composite preview clears the earlier points and draws only defined samples strictly inside the y-range. The drawn plot should carry domain-end marks, probably through the new circle primitive.